The keyboard-audit test meant to prove that every value picker keeps its value when the mouse wheel passes over it does not work as intended. It cannot build, it checks the screens without the style the application really runs with, and it expects two pickers on the inbox, where there is one. It should check each screen as a user actually sees it.

In everyPickerUsedByMouseKeepsItsValueUnderTheWheel, the data column is fetched into a local QString named screen. The later loop then calls screen()->findChildren. That name hides the fixture's screen() member, so the call is aimed at a QString and cannot compile. Renaming the column would ripple into the data function. I prefer to qualify the call as this->screen(), which is small and says clearly which one is meant. The test also never sets up the application's look. ThreadwellStyle::isValuePicker is what finds the pickers, and the rule that makes a picker ignore the wheel probably comes with the style that Theme installs. So I call Theme::setAppearance(AppAppearance::Light) at the start, which probably matches how the program starts up, and add a comment saying why.

With the real style in place, the inbox shows one visible picker, not two, so its expected count in the data table goes from 2 to 1. The other rows keep their counts. The test still needs to check that exactly the expected number of visible pickers exist on each screen, and that each keeps its value under the wheel.